When the player captures sound to a file through the file mixer, the first frames of a run come out silent or are skipped entirely. On those frames the clock hasn't measured a frame yet, so they get no sound time. Every frame, including the first ones, should write one frame's worth of sound, so the captured file lines up with what the game played. A paused game should still write nothing.

Right now DrawFrame sets the file mixer's fixed step straight from m_engine.GetFrameTime(). On the first frames of a run that value is 0, because the clock hasn't measured a frame yet, so the capture writes no sound for them. The existing test hides this. It calls Frame twice ("the clock starts") before it takes a baseline, and only checks the difference after that. The fix is to choose the capture step myself. If the frame time is positive, I use it. If it is 0 but the total clock has already moved, or the engine is paused, the 0 is real and I keep it, so nothing is written. Only in the true start-up case, where the frame time is 0, GetTotalClock() is 0 and the game isn't paused, do I substitute a value. That value is the fixed frame time when one is set, and otherwise 166 ticks, about one frame at 60 Hz. I'd rather not change GetFrameTime itself, since other engine code probably relies on it returning 0 before the first measurement.

I'll put this in a small const helper declared in the header and give the 166-tick value a named constant. The test should set a fixed delta of 0.01 (100 ticks, 1920 bytes) and check that after each of frames 1 to 4 the WAV data is exactly frame × 1920 bytes. That pins down that the very first frame already writes sound.